Joining a part set currently starts writing the output file without checking whether the destination has enough free space for the joined result. A join can then fail partway and leave a truncated file behind. Joining should refuse up front with a clear report when the room is insufficient.

In JoinSet, when the mode is Join, the code calls CheckReplaceable for the target name and then goes straight to computing outputPath and writing inside the try block. Nothing checks whether the folder can hold the combined size of the parts. A full disk therefore only shows up as a write failure midway, after time is spent and a partial output exists. I want a room check before writing that, when the space is short, returns a Report instead of throwing. That lets the refusal go through the same reporting path as other outcomes. I'll put the check in its own operation header, alongside the hashing and messages helpers, so it stays testable apart from the join code.

The check runs only in Join mode, after CheckReplaceable, because verify-only modes write nothing. It should take the set and the ordered parts so it can sum their sizes. One open question needs a look: when an existing output gets replaced, its space may count as reclaimable. Tests should pin down that a too-small volume yields a refusal report and no output file is created, and that a volume with enough room joins as before.